The chain builder does not accept image descriptions in several places where common tools write them. These are EXIF that exiv2 stores in a PNG raw profile, XMP that GraphicsMagick stores in a PNG raw profile, and EXIF inside HEIF and AVIF files. Users with such originals cannot start a chain. HEIF and AVIF files should be read and carried like any other image. When a HEIF original has no description, the refusal should call it a HEIF image, not an unknown file.

Today findExifImageDescription handles JPEG APP1, PNG and WebP blocks, and reads TIFF directly. Anything else returns nothing. describeFileKind checks TIFF by its header first and then falls back on detectFileKind, so a HEIF or AVIF file probably ends up named as a file of unknown type. For HEIF I plan to use heifKindOf to find HEIF or AVIF files and findHeifItemsOfType to collect the "Exif" items. Each item begins with a 4-byte big-endian offset to the TIFF header, counted from the end of that field. exiftool writes 6 there because it keeps "Exif\0\0", and libheif writes 0. I will skip items whose offset runs past the payload or that are shorter than 4 bytes. Then I strip the optional header and read ImageDescription. I will move that header stripping into a shared readExifBlockImageDescription rather than keep a second copy for HEIF. In describeFileKind, the HEIF check goes beside the TIFF check, because these formats have no extension of their own here.

The exiv2 and GraphicsMagick PNG raw profiles probably need changes in the PNG text search too, and that still needs a look. Tests should cover chains that start from and carry each new kind of original: exiv2's zTXt, the tEXt 'Raw profile type APP1', GraphicsMagick's zTXt, heif-enc HEIC, and exiftool AVIF. The carried set should also include HEIF and AVIF files. One more test should check that a plain HEIF run with --describe exits with status 1, says "this is a HEIF image", and writes no blocks file.